Every call to StationDecoder::SetTones builds a new weak-signal decoder stage, even when the mark/space tones and UTC offset have not changed. That stage is large, several megabytes, so repeated retuning to the same station wastes allocation and time. Only rebuild it when its settings really differ.

Today SetTones always replaces WeakStage with a freshly made WeakDecoder built from markHz, spaceHz and Config.EU_GMT_TIME_DIF, then clears WeakRunning. Callers probably invoke it whenever a station is (re)selected, often with the same tones. Each call then frees and reallocates megabytes of buffers. I will expose a Settings() accessor on WeakDecoder returning its stored config. SetTones compares MarkHz, SpaceHz and UtcOffsetHours against the wanted values and rebuilds only on a mismatch. Otherwise it calls Reset() so the old stage starts clean. Exact double comparison is right here because the same values come back in unchanged. WeakRunning still gets set to false either way.

I still need to check that Reset() truly clears all decoding state: grid, line tracking, accepted telegrams. Otherwise reuse would leak old state. The EndRefiner phase table built in its constructor is fine, since it depends only on the tones. A test should call SetTones twice with equal tones and check that the stage object stays the same and its sample count is back to zero. It should also check that changing any single field swaps the stage.